During a scan, a path item inside a folder the scan cannot open is treated as absent. This happens when the folder is not readable or is reached through a link. Such a folder is listed as empty, and its emptiness is then trusted. A folder that cannot be listed tells nothing about its contents, so these items should be found exactly as they would be outside a scan.

The `folderEntriesByName` overload that takes `machineRoot` returns an empty list both when the folder is truly empty and when `openInMachine` fails. `ScanListingCache::entries` memoises that list either way. `listedKind` then builds a kind-by-name table from it and answers "absent" for every name, so the stat that would find a file inside an unreadable folder never runs. I give the overload an optional `bool *opened`, defaulting to nullptr so other callers are unchanged. An empty path sets it false too, so every failure reports the same way. I prefer this to returning an optional list, which would touch every caller for the benefit of one.

The cache records unopened folders in a set, clears it in `end()`, and makes `listedKind` return nullopt for them so that a stat decides. The test runs as root: it makes a box folder 0711, switches the effective user to nobody, lists the box during a scan, and checks that a file inside is still found as it is alone.